Two throttle-panel behaviours need pinning down and, where needed, fixing. First, a centre-zero throttle whose loco has an odd maximum speed must rest where its bar actually means standstill. That applies both when the scroll bar is set up and after the emergency stop. The emergency stop must also still send that loco speed zero in direction 0. Second, the basal (F0) function switch must behave like the speed and F1 switches when its picture file is missing. The command must go out and the function state must flip before the picture error surfaces, so the layout never falls out of step with the panel.

The throttle panel has two kinds of bar. On a centre-zero bar the middle means stop, and the two ends mean full speed in either direction. The existing setup cases show the middle as half the maximum. A maximum of 100 rests at 50, and a maximum of 28 rests at 14. The scale is doubled: for a maximum of 100, a bar at 100 is full speed 100 in direction 1. Every case so far uses an even maximum, so the middle is exact. I want to know what happens with an odd one, say 15. With integer halving the rest point is 7. A bar at 0 then reads as speed 14 in direction 0, not 15. So the bar can never reach the true maximum, and "the middle" has to mean the value that gives speed zero.

The risk is that the pieces of code that place the bar compute the centre differently. SetupScrollBar is one; setall_lokostop is another. If one rounds up, or derives the middle from the bar's range rather than from the maximum, the bar lands one step off the middle. That position may read as a small non-zero speed, or the two paths may disagree. I need to check both computations and make them agree on the value that decodes to standstill. That value is 7 for a maximum of 15. I would rather share one definition of "rest" than patch two formulas separately. If the code derives speed from bar position in a third place, that place must agree too.

For setup, I add a centre-zero case with a maximum of 15, starting from a bar at 100. It must end at 7 and send "SET GL M2 24 0 0 15 0 0". That is speed 0 with the maximum of 15 announced. For the emergency stop, I add a sixth slot: M2 loco 15 with maximum 15, checked, bar at 0. Its expected output is the same four sends the other centre-zero throttle produces, but for loco 15 and with 15 in place of 100. Afterwards its bar must sit at 7 and its speed must be 0. The final speed loop then covers slots 0 to 3 plus 5, skipping the inert slot 4.

The second issue is the missing-picture path. The test already shows that speedswitch and switch_function send first and then throw BitmapFileError when their bitmap is gone. After the error, the direction and the F1 state still reflect what was sent. switch_basalfunction should do the same when Func_on.bmp is missing. It should send "SET GL M2 3 0 0 100 1 4 1 0 0 0" with F0 now on, store the on value (11) in function 0, and only then throw. If it currently loads the picture before sending or before storing, the server and the panel disagree after a failure. I need to check its order and move the icon load after the state change and the send.

I delete Func_on.bmp alongside the other two pictures and clear the icon cache so nothing stale hides the failure. Then I assert three things: the throw, the third sent line, and function(0, 0) equal to 11. The rest of that test, which checks that the emergency stop still reaches later throttles, should keep working unchanged. I still need to confirm that the extra missing file does not break it.

Elsewhere, the shared nine-bus layout is moving into a support header for the transport tests. That does not touch this file. The panel changes only need the tests above to pin the rest position for odd maxima and the send-then-fail order for F0.